The test suite should build and run on Windows as well as on POSIX systems. The pabglow test that checks a failed save keeps the old file makes its blocking directory with POSIX mkdir taking a mode argument, and Windows has no such call. The test should compile there and still check the same behaviour.

FailedSaveKeepsTheOldFile writes an old pabglow.dat. It then creates a directory named like the temporary file, pabglow.dat.tmp followed by the pid, so the save cannot start. It runs a click and an escape and expects the file to be unchanged. The directory is made with mkdir(path, 0700), which is POSIX only. Windows' mkdir takes just a path, so the file does not build there. The same pattern shows up in the preferences, paths and monster tests, so I'm routing all of them through one helper in support/portable.h, kt_mkdir, with the same signature. That is better than putting #ifdef blocks in each test.

I'm keeping the mode, 0700, and the ASSERT_EQ against 0, so on POSIX the setup stays exactly the same. The blocker is still removed afterwards with rmdir. That call probably also needs a look on Windows, since it might resolve through a different header. The test itself should still show that the file on disk equals the old bytes after the failed save.